In the connection-window test fixture, pressing a toolbar tool only sets its state. Any window the press opens is left mid-Display, so test assertions can run before that window has finished displaying. Presses should leave the tests with opened windows fully displayed, so results are deterministic.

Right now the fixture's press helper looks up the tool by id through SSActiveToolBars1().tools and calls setState(1), then returns. If that press opens an instrument window, its Display runs as a task that awaits link replies. The test goes on while that task may still be pending. Later checks on the list, on statuses or on the opened window can then race the unfinished Display. Other tests might also inherit a task still in flight.

I'll have press call talvex::testing::settleDisplays() from support/taskrun.h right after the state change and wrap it in EXPECT_TRUE, so a Display that never settles shows up as a test failure instead of silently passing through. A sibling fixture's press needs the same treatment. Doing this in the helper, rather than at each call site, covers every existing test. A press that opens nothing should settle trivially. The comment on press should say it now includes the end of Display.